Opening the notes window reads the note index file by building its whole property-list dictionary in the settings store, then looking up every note's keys one at a time. With hundreds of notes this is wasted work on every launch. The rows should come from a single pass over the file when it has the plain layout our own writer produces, and the result must be exactly what the full reading gives. The store should still end up holding every value the file had, report wrong-typed keys and damaged files as before, and write back everything it held.

Today readNoteIndexFile binds the store to the index file, which loads the entire file into a PlistDict through XMLDictionary. It then asks the store for NumberOfNotes and each note's name, file name, label, selection start, creation date and timer, with RightType checking each one. The fast reader in XMLDictionary already scans the plain subset of property lists at the byte level, but it always feeds a Builder, so every key, including ones no note ever reads, becomes a dictionary entry before a single row exists.

My plan is to make the fast reader's scan generic over a sink. DictSink wraps the existing Builder so ordinary loading behaves as before, and a note-row sink keeps only what the rows need. I prefer this to writing a second, separate parser for the index. Both readers would then share one set of tokenizing rules: entities, character references, line-end normalisation, the stray last character and the version check. That is the only realistic way to guarantee the one-pass rows match noteRowsOf on the general parse, and the fuzzer can enforce it by aborting on any disagreement. The whole-text plainCharacters check has to be narrowed to the prolog, because text() already vets the characters inside the dictionary.

The one-pass reader must say "don't know" instead of guessing wherever the full dictionary decides the answer. That covers a note or count value of another type, since the store must then emit a wrong-type message. It also covers a count that comes after the notes or appears twice, a count larger than the keys could support, an absurd count, nested values, comments, CDATA, a byte-order mark, upper-case element names, a newer version, and anything malformed. In all of these readNoteIndexFile falls back to the store. It can answer by itself for missing keys, which get their defaults and today's date. The same holds for empty values, repeated keys where the last one wins, a key followed by another key, a value with no key, keys that look like note keys but are never read (NoteName01, NoteName0, trailing spaces, wrong case), other keys of any type, a zero or negative count, a count leniently read from "2x", and a count above the notes but within the keys, which yields that many default rows.

The store needs a new entry point, InitPrefFileReading. It maps the file, hands the bytes to a callback, and if the callback succeeds it only marks the load as pending. values(), RightType and WritePrefFile then call loadPending before touching m_prefs. Because loading lazily can report a failure, show becomes const. This keeps the store truthful: anyone who later asks for values, or writes after renaming a note, sees the whole file, including keys the rows never used.

noteRowsOf also has to be exposed, so tests and the fuzzer can compute the expected rows from a general-parse dictionary without the store's messages.

The tests should build index texts the way our writer lays them out, one case per edge above, each marked with whether the one-pass reader answers and how many type messages the store should give. One test checks that the one-pass rows equal noteRowsOf of LoadXMLTextGeneral whenever it answers, and spells out a few decoded names and default rows. Another goes through the store for every case and checks rows, the full values, the message count, and the single load-failed message for damaged files. A last test reads with one pass, renames a note, writes, and confirms that an unrelated real value and the untouched label survive on disk without any messages.